A bound drop-down list goes blank when another window deletes the row it shows. For example, a user picks a frame colour in the order window, then deletes that colour in the colour editor. The order window's box empties, so the colour the user picked is silently lost.

Instead, the box should go on showing the name the user picked. The opened list should no longer offer the deleted name, and keyboard stepping should never land on it. A new pick from the list should replace the kept name as usual. After a rename, the box should show the new name.

Today `DBCombo::showCurrent` does one thing. It sets the current index to the source's current row when that row is within `count()`, and otherwise to -1. When the source's current row is deleted, the box therefore loses its text. Nothing remembers what it showed. A box whose current index is -1 shows nothing, and the order window reads that empty box as "no colour".

My plan is to catch the moment the shown row disappears. I'll ask the source not to move to a neighbouring row when the current one goes, through `setNoRowForGoneCurrent`, and to signal `currentRowGone`. On that signal I record `currentText()` and the source's `generation()`. When `showCurrent` later arrives with no row, I append the kept name as a last item marked in `Qt::UserRole`, set its flags to `Qt::NoItemFlags` and hide its row in the list view. The box can then display it, but the popup won't offer it and arrow keys can't reach it. I prefer this to painting the text over an empty box, because the real `currentText()` then carries the name, and callers reading the box get it without special handling.

The kept name has to be dropped in several cases:
- a real row becomes current again;
- the source goes away;
- the generation changes, meaning a different recordset was set.

`setRowSource` clears it too. `dropKeptName` removes the marker item only when the last item carries the flag, so a reload that already rebuilt the items isn't damaged. `picked` needs care. With a name kept, it drops it first under a signal blocker. If the index the user picked was the hidden item itself, now beyond `count()`, it returns. Otherwise it re-selects that index and goes on to make the row current in the source. `keepShownName` ignores the signal when a name is already kept or nothing was shown.

The test should cover both deletion and renaming in the colour editor while the order window is open. After the editor closes, the list should offer only the remaining names, counting visible rows only. `text()` and `currentText()` should both give the kept name, or the new name after a rename. The next order line should store what the box shows, and a fresh pick should replace the kept name.